The camera model currently exposes separate begin-rotate, begin-zoom, drag and end-drag calls, plus a start-camera call that also takes the window. Platform hosts and tests should instead report raw pointer events (a button press, a motion, a release or cancel) and let the view choose the drag mode. The window should be recorded on its own. This keeps each host's input handling thin and the same across hosts.

Right now this test program, which replays a scripted list of key, pinch, rotate and zoom steps from argv, picks the drag mode itself. It calls begin_rotate or begin_zoom depending on the argument string, then drag_camera and end_drag, and it passes nullptr for the window to set_start_camera. All of that is decided at the call site. Every host probably duplicates the mapping from left button to rotate and right button to zoom. The cleaner split is for the host to report a press with a button, a motion and a cancel, and for the view to own the mode rules. Those rules include ignoring a second button while dragging and letting either release end the drag.

Here I change the "rotate" branch to a left-button press and anything else to a right-button press, followed by one motion. I use a cancel rather than a release, because the replay only needs the drag to end and has no click-versus-drag result to check. set_start_camera loses its window argument, so the sibling tests and the unit test need the same edits. The unit test should check that view_window_created records the window and leaves drag_mode at DRAG_NONE. It should also check that a release with no motion reports a click, and that a right press during a rotation is refused while its release still ends the drag.